The command-line test tool for the editor can load text, select, find and replace, and print values. It cannot run Python the way the editor's Python Execute command does. We need a way to run the selection, or the whole text, and see its console output, so that Execute can be exercised from scripts and tests.

ParseArguments walks the argument vector and fills Options. It handles --select, which sets the anchor, the caret and selectGiven. It handles --find and --replace-all, which queue SearchCommand entries. HelpText documents each of these. Nothing on the command line reaches the editor's new ExecutePython. So the one missing piece is a plain flag with no value that sets an options.run boolean. I put it beside the other editor actions. There is no argument to consume, so unlike --select it does not advance i. Options needs a run field defaulting to false. The code that acts on the options still needs a look: it must call ExecutePython after any selection is applied and then print the console lines the run produces.

Without --select, the run should cover the whole text. That matches the help wording. Whether ExecutePython itself falls back to the whole text, or the tool has to select it first, still needs checking. The help text also names Python Execute, so users can tie the flag to the menu command.

A test should pin down that --run alone runs the whole text and prints its output. It should also check that --run with --select runs only the selected range. A third case is an empty selection, where ExecutePython returns 0; the behaviour there should be defined rather than a crash.